The measurement runs that start a backup then wait for it to finish use hand-written polling loops around processEvents. These probably spin rather than sleep, so the waiting thread competes with the work being timed and can skew the reported seconds and redraws per second. Waiting for a run to end should block quietly until the result arrives, and should work the same way wherever these tools wait.

Right now sessionOnlyRun loops while events.end is empty, and windowRun loops while main.lastReport is empty. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. As I read the Qt docs for the overload that takes a time limit, the WaitForMoreEvents flag has no effect there. If that is right, both loops return at once when the queue is empty and keep polling, pinning a core while the clock runs. The other tool has the same loop with a 50 ms limit, and I am moving it to its waiter's own waitForEnd.

I want one shared helper in EventLoopWait.h that takes a predicate, so each call site states only its condition: the end string or the report being non-empty. I could wire a QEventLoop to a specific signal at each site instead. But the condition here is a field written by a handler, not a signal, so a predicate fits both sites with no extra plumbing. The helper has to check the predicate before it blocks, in case the run already finished, and check it again after each batch of events. The lambdas capture by reference, which is fine because the wait stays inside the local scope. The measured values should mean the same as before. A check should confirm that both runs still end, that a session-only run ending in something other than "success" is still reported, and that CPU use during the wait drops.